When a stream or playlist-file request fails, what it replaced comes back in the state it had when it was replaced. Two things go wrong. A pause or stop the user asks for while the request is on its way is undone by the failure. A playlist file comes back at its start, not at the entry it was on. What comes back should be in the state the user last asked for, and a playlist file at the entry that was playing.

Today ErrorRecovery holds a ReplacedItem captured by ReplacedItem::of(modes, liveState) when the request starts. On failure RecoveryHost::putBack() hands it to RadioPlayback::reopen(stream, resume, state). That function only uses playPlaylist for a playing playlist file. A paused radio playlist is opened stopped, and neither case knows the entry. A pause asked meanwhile only waits for the request (RequestOnItsWay). If the request fails, the old item resumes, against what the user asked.

I'll add askFor(state) to ErrorRecovery. It forwards to the held ReplacedItem only while Held::Request applies. When what came back is held, or something plays, the state already acts on the live item. ReplacedItem maps the request: a pause on something that can't pause becomes a stop, and a stopped item stays stopped. ReplacedItem also records the playlist entry, and reopen takes it and uses playPlaylistFrom, paused when asked. The service layer needs to call askFor on a pause or stop.

Tests should pin three cases. A pause, then a failure, gives a paused item. A stop stays stopped. A playlist comes back at its entry.